The class-diagram test helpers repeat themselves. The snapshot used to compare workspaces and the "drawn" text used to compare a document with its reopened save each build the same two descriptions by hand: the far edges of the first grid lines, and every class box with its cell. If the two copies drift apart, the two kinds of check could quietly disagree about what counts as the same grid or the same boxes. I want one description of each, used by both helpers, so they always describe a workspace the same way and a future fix only has to be made once.

Right now cls_ws_shot and cls_drawn each open an ostringstream at precision 17 and loop over ws.grid->h and ws.grid->v, writing list->get(i) for i below 64. Each then walks ws.get_cells() with foreach, picks out heads that cast to ClsClassElement, and appends the cell's to_string with cls_rect_text of the box. The code is the same apart from separators. The snapshot ends each list with "| " and each box with a space. The drawn text ends each list and each box with a newline. The comment saying that a line listed at the minimum size and one never listed look the same sits on only one copy, yet it holds for both.

I'll pull these out into two inline helpers beside the snapshot struct: one for the grid text and one for the boxes text. The comment goes onto the grid helper so it covers both callers. The snapshot fills its grid and boxes fields from them. The drawn text appends the grid text and a newline, then the boxes text and a newline. I could have given the helpers a separator parameter so cls_drawn keeps its line-per-item layout. That keeps a second form alive for no real reason, though, and the point is that both checks describe the workspace in exactly one way. The boxes helper takes a non-const workspace because get_cells() is called on ws here. The grid helper only reads ws.grid, so it can take a const reference.

That means cls_drawn's output changes shape. The two grid lists become one line split by "| ", and the boxes become one space-separated line. This is fine only if nothing compares cls_drawn against stored literal text. I expect its callers, such as the picture-reopening checks, compare one drawn string with another taken the same way, so both sides change together. I still need to search for any expected string built around the old newlines. The connector part of cls_drawn, including the "no route" lines, stays as it is.

Edge cases carry over unchanged. The 64-line window, precision 17 and the class-only filter are the same, so a cell whose head isn't a class box still adds nothing. An empty workspace still yields the grid text followed by empty box text. The foreach lambda still returns true so the walk covers every cell.

Along the same lines, the neighbouring test file keeps repeating kit.go followed by kit.keys. A small step list of cell and keys, played in order, reads better, and it keeps the order of steps exactly as it was. No new test is needed. The existing snapshot and drawn-as-saved tests should pass as before, and that shows the shared helpers describe workspaces just as the two copies did.